The data file edge tests can only drive loading and saving through the main window. They build a MainWindow just to get at its entry list and read its status text. They also depend on the global program values holding the master password. Load and save are free functions that find the main window to report status, so no test can exercise them without a window. The wanted outcome is that loading, saving, the entry list, the master password and the status line all belong to one session object. The tests should then check load and save with no window involved.

At present LoadData and SaveData are free functions that take an EntryTableModel from outside. LoadData runs the DataLoader and appends the entries it gets. It reports status through ShowStatus, which uses findForm to look up the MainWindow and calls showStatus on it. SaveData reads the master password from programValues() and serializes the list's stored lines. Because of this, the edge tests keep a helper that owns a whole MainWindow, takes the list from entryList()->entries() and reads statusText(). The window is only there as a way to reach the list and the status line. The password still travels through global state.

My plan is to make Session a QObject that owns the entries and the master password. Its load() and save() members stand in for the free functions, and it emits a status signal in place of calling into the window. load() keeps the password from the LoadOutcome, so save() no longer reads programValues(). I could instead keep the free functions and pass a status callback into them. That would still leave the password as global state, and the list ownership would stay split between the window and the data code. A signal lets the window listen when it exists, and lets a test record the text itself. Probably the window will have to connect to this signal and take its list from the session. The editor may also need to stop reaching for MainWindow and ProgramValues; that still needs a look.

In these tests I replace the window helper with a small struct. It holds a Session and connects to the status signal, keeping the last text it receives. It passes list(), load() and save() through to the session. The test bodies stay nearly the same: only the calls and the type name change, and the local variable can keep the name "window". The includes for EntryListView, MainWindow and ProgramValues are no longer needed. The other data file test file has the same helper and needs the same treatment. Its check of the created password moves from programValues() to the session's masterPassword().

The tests should still pin down the byte-exact round trip: a file written by the program must save back to the same bytes. A file of foreign lines covering every byte value must load as 255 entries, save in the program's own form, and save unchanged again after a second load. They should check the status text from both load and save, with "Loaded N entries" after a load and a "Saved " prefix after a save. No unexpected dialogs may appear. One edge case is that the status must be recorded even though no window exists at all.